Finding switched alleles works out the phase link of every pair of loci up front and keeps all pairs above the core LOD in one list, in both the matrix build and the plain reference build. That costs time and memory on large marker sets, and it takes logarithms for pairs that cannot reach the threshold. The search should get a pair's phase link only when it asks for it, in either order of the two loci. Pairs that plainly fall short should be dismissed cheaply, and the results must stay exactly as they are.

Today `phase_links` walks every pair i < j of the LOD matrix and returns a `PhaseLink` for each pair whose larger phase LOD is above the threshold. `plain_phase_links` does the same from the genotype rows. `switched_loci` then consumes that whole vector. So every pair is scored in both phases before the search starts, and every surviving pair sits in memory, even though the search probably needs far fewer. I want the search to query pairs lazily. I will change `switched_loci` to take the locus count and a callable for (i, j), and drop `i` and `j` from `PhaseLink`, since the caller already knows them.

I could cache a filtered list, but that keeps the quadratic cost. Instead I am adding a small `PhaseLinker` built once by `phase_linker`. It holds the matrix, the threshold, and `excluded_from`, a bound on recombinant counts per number of individuals. With that bound, `phase_link` can tell when both phases fall below the threshold and return nothing without taking a logarithm. The codominant path already does this per phase, and I am fusing its tallies into one pass. Dominant codes get the same early exit through gamete tables in ninths.

The pair order needs care. The LODs are always those of the lower-numbered locus against the other, so a call with j < i must swap the loci first, as `plain_phase_link` will. The threshold stays strict (`strength > threshold`), and for a backcross `exchanged` still compares the homozygote letters. A test should check that the matrix and plain versions agree on every pair in both orders, including pairs right at the bound, pairs with no shared individuals, and BC1 pairs.